The benchmark profit data set fills sale and return detail rows without the base quantity column. That leaves those lines unlike real bills, so profit benchmarks measure unrealistic data. The generated lines should carry the base quantity equal to the product number, and any stale cached set should be rebuilt.

UseProfitDataSet caches a generated SQLite set under root / "profit-v2" and only regenerates it when the "complete" marker is missing. For each sale or return table it prepares an insert that fills Canceled, Bill_ID, Bill_Date, Customer, Department, Employee, Warehouse, Product_ID, Product_Name, Product_Unit, Product_Number, Product_Price, Product_Total and Product_Cost, but never Base_Number. The server data version is going up, and the stock folder setup now fills Base_Number as well. The profit set should match them.

I reuse the existing Product_Number binding with the numbered parameter ?7 in both places. Product_Number is the seventh ? in the statement, so the bind loop can stay as it is. Adding a separate parameter would mean touching every bind call. A set already cached as v2 would stay without Base_Number and never be rebuilt, so I rename the directory to "profit-v3". A check should confirm that each generated detail row has Base_Number equal to Product_Number and that the old cache is not reused.